The "Tight" envelope pull-down and the final volume and Raw-growl level compensation sit inline at the end of Voice::post. They cannot be tested on their own. The behaviour should live with the output stage so it can be unit-tested directly, with the audio left exactly as it is.

Right now Voice::post does the tight logic itself. It tracks out.peakAmp, weights the effect by min(2·growlAmt, 1) times the tight knob, and advances out.noteTime only while it is below 80 ms. It applies a smoothstep fade between 25 and 80 ms and returns 1 − w·(1 − amp/peak). After that it multiplies by the volumes and divides by 1 + 0.6·growlAmt² when the growl isn't Fat. The tight state involved, peakAmp and noteTime, already belongs to OutputStage, and resetTight lives there too. So I'll move the arithmetic next to its data: a member that updates the peak and clock and returns the factor, and a static finish for the volume and compensation. I'm not building a whole new stage class; a static finish is pure and easy to check.

I have to keep the order of operations, the 1e-9 peak guard, and the rule that noteTime only advances while w > 0. The header needs <algorithm> for std::clamp and std::max. Tests should pin down four things: no effect with zero growl; the exact factor after 80 ms for several growl and tight values; no effect before 25 ms; and finish's 1.6 compensation at full Raw growl, with Fat keeping its level.